A report editor test file does not match the project's formatting conventions. Its include block has some headers out of alphabetical order: QCheckBox, QLineEdit, QRadioButton and functional sit above QApplication. In the table of steps in the ChangesMarkTheReportAndLookingDoesNot test, several entries pack two statements into a one-line lambda, while neighbouring entries are spread over several lines. The file should be brought into line with the formatter's output so that a format check passes and future diffs to this test stay small and readable. Test behaviour must not change.

The test file currently has a few includes placed out of order. QCheckBox, QLineEdit, QRadioButton and functional come straight after QAction, ahead of QApplication. That looks like headers that were appended by hand and never re-sorted. The steps table in ChangesMarkTheReportAndLookingDoesNot is a list of name, lambda and expected-dirty-flag triples. Some lambdas hold two statements squeezed onto one line: "last page and back", "group colours on and off", "copy an object", "paste text", "duplicate" and "delete". Entries such as "hover, left and right press" already use the expanded layout. The formatter breaks a lambda body over several lines once it has more than one statement, so these one-liners are what a format check would flag.

I'm only going to re-sort and re-wrap here. I'll move the four stray headers into a single alphabetical block and leave functional last. The Qt headers all have the same angle-bracket form, so one sorted group is what the formatter produces. Splitting standard-library headers into their own group would be a style decision this file doesn't currently make.

For each multi-statement step, I'll put the lambda on its own line, one statement per line, and the boolean on a following line. That matches the existing expanded entries. Single-statement lambdas such as "keep mark" or "new text" stay on one line, because the formatter leaves those alone. The choice I'm weighing is between running the formatter and hand-editing. Running it is better, because hand edits could drift from its output and fail the check again.

Nothing semantic changes. The step names, the order of calls inside each lambda and every expected true/false value stay exactly as they are. Swapping include order between Qt headers and functional shouldn't affect compilation, although the build still needs a look to confirm that. No new test is needed. The existing ChangesMarkTheReportAndLookingDoesNot run is what shows that reformatting didn't alter behaviour: it should still pass with the same step outcomes. A format check over the file should then report no differences.